A date format such as "dd/mm/yyyy" does nothing when the value is a plain number. A computed date column like TRUNC(DATA) comes back as a number, so the loading sheet prints it as a raw day count or a number-masked text instead of a date. Such values should be printed as dates.

Today formatValue applies a format as a date only when the variant's kind is DateTime. Any number goes to formatNumber with the mask. A date format has no digit placeholders, so a computed date that arrives as a double, TRUNC(DATA) for example, never reaches db::formatDateTime. It comes out either unformatted or run through a mask that was never meant for numbers. The cause is that the kind test is the only signal. I want the format itself to decide. If it contains neither '0' nor '#', I treat it as a date format, and any numeric value then counts as a day count and goes to formatDateTime via toDouble. Probing the column's type or casting in the SQL would not cover every computed column, so I prefer reading the format.

Edge cases: an empty format or a null value still returns toText, and numeric masks containing 0 or # keep going through formatNumber. A mask made only of literals would now read as a date format, and that is acceptable. I also pass toDouble for real DateTime values, which probably relies on formatDateTime taking the day-count form. The test should pin down that Variant::fromDouble(encodeDate(2024,3,5)) with "dd/mm/yyyy" gives "05/03/2024".